Several source files do not match the project's formatter. One example is the errno line in refusalOf, which is split across two lines. Running the formatter produces churn, and a format check would flag these files. The code should be reformatted to match the formatter's output, with no change in behaviour.

In refusalOf, the `sys` initialisation is wrapped onto a second line, but it fits within the column limit the formatter probably uses. The formatter would put it back on one line. The logic stays exactly the same. It still reads sqlite3_system_errno only when the code is SQLITE_IOERR or SQLITE_CANTOPEN, and uses 0 otherwise. SQLITE_FULL, ENOSPC and EDQUOT still map to Refusal::Full. I am only moving whitespace, so there is no edge case in behaviour to think about.

The same formatter pass also touches other files. It aligns the trailing comment on failedErrno_ in HistoryStore. It re-nests the ternary in EnergyStore::writerLoop's wait_until. It sorts fcntl.h into place in the end-to-end test's includes and rewraps an ASSERT_TRUE there. Running the formatter over all of these is better than fixing them by hand, so the result matches the tool exactly. No new test is needed. The existing suites, including the full-disk end-to-end test, should pass unchanged, and a formatter dry run should report nothing.